In a narrow window the Photos table's fixed-width columns push later columns off screen. The UUID column shows the first eight characters of each id, which are the same for time-ordered ids, so it does not tell photos apart. Every column should stay visible, and the UUID cell should show the part of the id that differs.

photoTableGrid sets 12px spacing and mostly fixed pixel columns: 60, 90, 90, 150, one star, 100, 150, 130, 76. Only the file column flexes, so a narrow window cuts off the right side. I'll keep pixel widths only where the content has a natural size: the thumbnail (60), size (84), rating (120) and UUID tail (52). The text columns become weighted stars (0.9, 0.9, 1.2, 1.8, 1.1) so they share whatever width is left, and the spacing drops to 10. Long text gets cut, so those cells need their full text on hover. The header comment in the declaring file has to change too, since it lists the old widths.

For the id, I'm adding photoIdTail. It returns the last six characters, or the whole id if it is no longer than that. The row cell uses it and puts the full id in the tooltip. The row test should check that the cell text is the tail ("28950e" for its fixture) and that the tooltip holds the full id.